The host-call tests already prove that individual host calls either complete or change nothing when memory runs out at any allocation. The LISP built-ins that build lists and hand them to the host have no such coverage: entmake, entmod, command, ssget with a filter, entget with application names, and setvar. If an allocation fails partway through one of these, a counted list could be left behind, or the drawing could end up half-changed. I want each of these checked at every allocation point. Afterwards no counted list should remain, and the drawing should match either its state before the call or the state a complete call produces.

The existing `EachCompletesOrChangesNothingWhereverMemoryRunsOut` test drives raw host calls through `failing_allocator`. It counts allocation points with `countOnly`, then fails each one in turn with `failOnly(n)`. That tells me nothing about LISP functions that assemble result-buffer-style lists themselves before calling the host. The failures I expect are a list that is allocated and registered with the host counters but never released on the error path, and a host call that runs after a partial list was built. I need a test that exercises these through `EvalArmed` with real LISP source.

I am copying the same pattern and not trying to extend the host-call table. That table is keyed by `HostCall` entries. The sources here are LISP expressions that refer to prepared symbols like `line` and `all`, so a separate loop over source strings fits better. I pass an empty `HostCall` ("none") to `NewDrawing` so the drawing just gets its usual setup. The first evaluation is unarmed and its drawing is then closed. This warms up any lazy, one-time allocations so they do not show up as leaks or shift the counts in the measured runs. After that I open a fresh drawing and record three things: the saved text before the run, the counters with `simhost::counters()`, and the saved text after a complete counting-only run. The counting run must not produce "; error" and must leave the counters unchanged. Otherwise the baseline itself is wrong, so I stop with `ASSERT_FALSE(HasFailure())`.

In the per-allocation loop, an "; error" answer is acceptable, because LISP reports running out of memory as an error. What must never appear is "exception left", meaning a C++ exception escaped. The counters must equal the held values, and I print `describeDelta` so a leak says what kind of object leaked. The drawing must equal either the before state or the complete state. The loop stops when an armed run no longer fails, since that means the allocation points are exhausted, or at the first failure, to keep the output readable. I print how many points were tried so an unexpectedly small count is visible.

The sources cover the cases I care about. entmake gets xdata (-3) so nested lists are built. entmod targets an existing entity, and command gets a selection set. The ssget fence-with-filter case is wrapped in sslength, so the set is consumed. entget takes application names, and setvar is the simplest value hand-off. Fixes to the LISP built-ins' cleanup paths may be needed once this test runs.